Headers under catalogue, engine3d, properties, layout and render now sit in topic subfolders such as product, surface, light, sampling, settings and setup. Includes across tests, benches and UI still use the old flat paths and no longer resolve. Every include needs to follow the new layout so the build compiles again.

This engine test file includes Product.h, ModelRenderer.h, RenderSurface.h, Shading.h, StudioLighting.h, TextureSet.h and SettingTable.h straight under their module roots. Those headers have moved into subfolders, so the old paths probably break the build. The new locations are catalogue/product, engine3d/surface for ModelRenderer and RenderSurface, engine3d/light for Shading and StudioLighting, engine3d/sampling for TextureSet, and properties/settings for SettingTable. NewProject.h stays directly under catalogue, and EngineTestUtil.h and gtest are unchanged.

I'm spelling out the full subfolder path rather than adding every new subfolder to the include search path. That keeps include roots as they are and matches the other edited files. The same rewrite applies wherever these headers appear, including Side, BackFace, InstalledData, Setup, PageEdges, PictureScaler and the layout headers. A clean build of every target, with the test files compiling and linking, is the check, since the test logic itself does not change.